The print dialog test does not show that the dialog respects the printer queue. It never checks that the dialog opens on the printer the device currently has selected. It also never checks that picking another queue in the dialog is passed back to the device. The test ends by comparing the printer index against the PDF queue, which would probably pass even if the dialog ignored the queue list entirely. The test should prove both directions: the dialog shows the device's current queue, and the user's choice of "PDF" becomes the device's printer afterwards.

Today the test builds a `TQRPrintDialog` on `device()` and sets pages 1 to 7. Inside the dialog callback it finds the copies, from, to and print-range widgets, changes their values and accepts. Afterwards it checks the values and finally checks `dialog.PrinterIndex()` against `pdfIndex`. Nothing in the callback touches the queue selector. If the dialog already starts on PDF, that final check cannot tell a working queue choice from one that is ignored. The weakness is in the setup, so the fix is to make the starting queue and the chosen queue differ.

I need a second queue. A fixed name could collide with leftovers from earlier runs, so I take one from `testing::UniqueTitle("dialog")` and add it with `testing::AddQueue`. If that fails, an `ASSERT_TRUE` reports that lpadmin could not add it. A small local struct whose destructor calls `testing::RemoveQueue` cleans up even when a later assertion bails out. It holds a reference to the name, which is declared before it and so outlives it. I then look the new queue up in `device().Printers()`, assert that it is present, and select it with `SetPrinterIndex`.

In the callback I fetch the `QComboBox` named "printers" along with the other children. If it is missing, I reject the dialog, the same way the existing code handles the other widgets. That needs the `QComboBox` include. I expect its current text to be the unique queue, which proves the dialog opened on the device's choice. Then I set it to the entry whose text is `kPdfQueue`, before changing copies and the range.

After the dialog returns, I check that `device().Names().device` equals `kPdfQueue`, which proves the choice reached the printer object itself. I also compare `PrinterIndex()` with PDF's position in a freshly queried `Printers()` list rather than the old `pdfIndex`. The added queue can shift positions in that list, so an index taken before the queue was added may no longer match. The remaining checks on copies, orientation, duplex and the field mask stay as they are.